Coverage with a fill for uncovered positions, and concatenating plain Rle objects, do their Arrow work while holding the Python interpreter lock. Other Python threads stall meanwhile. For per-key coverage the fill is also applied one key at a time, and the fill value is converted again for every key. Other batch operations already release the lock and work across keys in parallel. Fill handling in `coverage`, `coverage_by_key` and Rle `concat` should do the same. Results must not change: the same fills, nulls kept when the fill is None, counts untouched, and an empty result for no keys.

Today `apply_fill` takes a finished sequence and returns it filled. Counts are returned as they are, and so is everything when the fill state is Null. Otherwise it builds the fill with `fill_value` from the given value, or from `nb::int_(0)` when the fill was omitted. It then calls `rle.fill_null` and unwraps the result. `coverage` calls it on the GIL-holding side after the unlocked computation. `coverage_by_key` runs it in a serial loop over `batch.num_keys()`, so `fill_value` is rebuilt from the Python object for each key. It then rebuilds the batch with `ArrowRleBatch::from_rles`, taking the type from the first filled sequence. In `concat`, the all-Rle branch also calls `velkar_arrow::concat` without dropping the lock.

The root issue is that two steps are mixed together. Converting the Python fill into an Arrow scalar array needs the GIL. The fill itself is pure Arrow work and does not. I split them. A helper, `uncovered_fill`, returns the one-element fill array, or nullptr when there is nothing to fill (counts or a None fill). The caller does that conversion once while holding the lock. Then it runs `rle.fill_null(value)` inside `unlocked` and passes the result through `rle_or_raise`. For batches I add `ArrowRleBatch::fill_null`, built on `map_rles`, which goes through `per_key`. The keys then fill in parallel, failures are reported per key, and the result keeps the batch's own `data_type()`. This replaces the hand-rolled rebuild with `from_rles`. I could simply wrap the existing loop in `unlocked`, but that would still hold the Python object inside the lock-free region and stay serial. So I prefer the batch-level method. The `concat` fix is just wrapping the call in `unlocked`, because the pointers it reads are gathered beforehand.

One edge case is a batch with zero keys. The old loop never touched the fill in that case, so any fill value, even one that could not be converted, gave an empty batch back. Calling `fill_value` with `batch.data_type()` for a keyless batch may fail, or may not be meaningful. So I treat zero keys like the zero-filled case and return the batch unchanged. `zero_filled` results, meaning sums and counts that already hold 0, also skip the fill as before.

Beyond this file, the batch class needs the declaration and definition of `fill_null`. `map_rles` should probably assemble with `data_type()` instead of the first result's type. I expect `fill_null` on a sequence to keep its type, but that needs a look, because the batch now reports its original type rather than the filled one.

Tests should cover several cases. `coverage` with an explicit fill, with the fill omitted (0), and with None (nulls stay). A count aggregation must stay unchanged whatever the fill. The same cases apply to `coverage_by_key` over several keys, checking the values and dtype per key. Also `coverage_by_key` producing no keys while a fill is given, which must return an empty result and not raise. Rle `concat` should give the same output as before, and an error inside the filled batch should still surface as a Python exception.